Today the credit checks (payments, compensations, suspensions, instalments, deductions) run only inside the full verification and write their findings straight into the verification's sheets. The import's cross-checks therefore cannot apply the same rules to a credit row as it is imported. Make those rules usable on their own: the import should refuse a record the verification would call an error, and let warnings pass. The verification's own output must stay as it is.

At present each credit rule, such as VerificaSuspensoes or VerificaDeposito, takes a ContextoVerificacao and the debt. It reads its records, sets contexto.descricaoCredito, and calls GravaPendencia right away. The rule logic is therefore tied to the verification's output, and the import cannot reuse it. I will make the rules pure. Each one will take a single record plus the owner of the credit and return a CriticaCredito, which holds the description and the findings; some findings carry the description and some do not. The owner holds the debt, an optional quota, the declarant's CNPJ and the references. That is all the rules read from the context: raizNoGrupo, the CNPJ root compare with cnpjDeclarante, and the period window.

In this header, ContextoVerificacao needs two additions. GravaCritica turns a CriticaCredito into rows, first making its description the current one. donoDoCredito builds the owner from m_declaracao.cnpj and m_referencias, and the quota defaults to none for a debt's own credit. A test should check that the verification still writes the same rows. Findings made with achaDescrito must still carry the description, and ones made with acha, such as 001940 for an invalid process, must not. A quota's credit should use the quota, not its debt.